A refresh of the local copy now stores each domain's records while the request for the next domain is still running, instead of storing them right after reading. When the copy refuses a write, for example a full or broken disk, the refresh must still end with the copy's own error text. It should count that failure exactly once and not report itself as stopped. Domains stored before the failure must stay marked as read, the refused domain must not be marked as read, and nothing may be put in front of the user. Nothing tests this yet.

The tests in this file already show that a refresh cut off partway, or stopped by the user, keeps what it read. None of them makes the copy fail a write. Until now the refresh stored each domain right after reading it, and a failed storeRecords set the error, counted the domain as done and failed, and ended the step there. With stores deferred, a failure surfaces later. It can come from the queued flush while the next request is waiting, from the flush right after that request returns, or from the final flush when the refresh finishes. Several of those paths can report a failed store, so the outcome must still show one failure, carry the copy's errorText, and stop the refresh.

To force a real write failure without changing LocalCopy, I open a second SQLite connection on m_copy->path() under a separate connection name. On it I install a BEFORE INSERT trigger on records that raises ABORT with "disk refused" when the row's domain has a chosen name. The database handle lives in its own scope so that removeDatabase runs after it is gone. Domains that were never read are probably taken in name order, so I check there are more than two domains, sort their names, and refuse the third. That way at least two stores succeed before the failure.

The test should check that the error contains "disk refused", that failed is exactly 1, that stopped is false and that done is below total. Every domain whose name sorts before the refused one must have a valid fetched time, and the refused one must not. I leave the domains after it unconstrained. Whether the next domain's read went out before the failed store was noticed depends on when the flush ran, and the test should not rely on that timing. Finally the presenter's count must be 0, which probably means the refresh itself shows nothing to the user.